The board is a frameless window that the user drags around by pressing on it. Pressing on one of its controls (a fare digit display, a ticket-number label or the stop-name strip) should not start dragging the whole window. Double-clicking a digit display should open its format dialog and nothing else. Only the board's own housing, the bare surface around the controls, should move the window. This matters because users click the displays to work with them, and a window that jumps away under the pointer is confusing. The behaviour needs tests that hold it in place.

The board is frameless, so Form1 moves itself when the mouse is pressed on it. The controls that sit on the board are its children: M_Degit displays, Label instances from lblSeiriNum, and the ChimeiCtl_B strip. A mouse press those children leave unhandled probably travels up to Form1, which then starts a window move. A double-click on a digit display probably sends a press through the same path, so the dialog opens and a drag begins as well. I want a single observable point for "a move began". A moveStarted signal on Form1 gives tests something to spy on without faking the window manager's system move.

There are two ways to fix the routing. Each child could accept its own presses, or Form1 could check which widget was under the press before it moves the window. Whichever I choose, the tests should state the behaviour and not the mechanism. The first test presses and releases at the centre of Degit(7), lblSeiriNum(12) and ChimeiCtl(), and expects no move from each. It then presses the board itself at (5, 150) and expects exactly one move. That point should be bare housing. With the new scaled layout in layoutControls it is worth a check that no control covers that point at scale 1. Each step clears the spy so the counts stay separate, and the test settles afterwards so any pending move does not leak into later tests.

The second test double-clicks Degit(23). It uses modal::setHandler to count and reject the dialog, so the test does not block. It expects one dialog and zero moves. The handler must be reset afterwards so later tests get real modals again. This needs QSignalSpy, QTest, QDialog, and the Label and ModalDialogs headers.